When a palette file can't be used, the program exits with status 1 and says nothing. That covers a missing file, a directory, an empty file, and a file whose first byte isn't the expected R. Anyone with a broken data folder has no idea which file failed or why. Each case should instead end with one line that names the file and gives the reason. The same applies to pictures and music, which currently fail silently or with a raw mixer message.

Today loadPalette opens the file and checks the first byte. If the open fails or the byte is wrong, it exits with status 1 and empty output, and the palette test pins exactly that silence. I want the failure to carry the reason. A missing file gets the system error text, giving "unable to open data/none.pal: No such file or directory". A directory opened as a palette should give "Is a directory" rather than slipping through as an odd read. An empty file and a wrong leading byte are content problems, so they get a separate "bad palette <name>:" prefix. The empty case reads "empty file". The wrong-byte case gives the decimal value, "starts with byte 88, not R", which is what the XIFF fixture produces. Splitting open errors from content errors keeps the two kinds of message apart. Pictures use the same "unable to open" and "bad picture" wording, so the messages stay uniform.

Since every data file is to be checked before loading starts, I'm pulling the check out of loadPalette into requirePaletteFile, which a startup pass can call. The test then exercises both loadPalette and requirePaletteFile. It should pin the full message text, anchored with a trailing newline, for the missing, directory, empty and wrong-byte cases. It should also use EXPECT_EXIT_WITH_OUTPUT in place of the old stdout capture.